The preset bar's config page and preset page each carry their own private copy of the same "set this control's view size and repaint it" helper, and they are drifting into separate, duplicated layout code. The pages should lay out their controls through one shared routine. Behaviour must stay exactly as it is today, but there should be a single place to change how page controls get placed.

In PresetBarConfigMenu::layout the tab switch, exit area, manual row, hints row and version row are each passed to a file-local resize() in the anonymous namespace. It returns early on a null control, otherwise it calls setViewSize(rect) and then invalidate(). The preset menu file has an identical resize() that it uses directly in its own layout and also through resizeWhenChanged. Having two copies means any fix to how a page control is placed, such as a null check or the invalidation order, has to be made twice. I'll move the helper into a shared presetbar header as placePageControl and have both files include it. I'm not turning it into a member of a base page class, because the two menus don't obviously share one, and a free function keeps the call sites simple.

The shared function has to do exactly what resize() did: nothing on nullptr, then setViewSize, then invalidate. That matters most for the config menu, because its controls may not exist before open(), so layout() can run while they are still null. The preset menu callers have to switch over in the same change, or they will still point at a resize() that no longer exists. There is little to test, only that layout() on an unopened config menu does nothing and does not crash, and that an opened one ends up with each control at its computed rect.